The communication book's rules class is called a "view", yet it holds no widgets, and the dialog still tracks the open cell and stores it on OK by hand. The open cell should belong with the book's other rules, under a name that says what the class is. The print report, which reads the same cell texts, has to keep working after the move.

The print report builds its communication book section in CommBookSectionFromContext. It constructs a CommBookView from the context and reserves CommBookView::Rows entries. It then walks grid rows 1 through Rows and takes CellText for column 0, CallIdColumn and NameColumn, so that entry r matches grid row r + 1. The report's output is the book exactly as its grid shows it, and I want to keep it that way. Once the class is renamed and its header moves, with the open cell's row and column held in it, this function only needs the new include and the new type name. The report has no reason to touch the open cell. It builds a fresh instance, and the model opens no cell before the first entry, so nothing is pending when it reads.

I keep the literal 0 for the number column instead of switching to a named constant. That leaves the loop's behaviour unchanged and keeps this edit to a pure rename. Beyond this file, the dialog, its header and the tests need the same rename, and every other user of the old header still needs a check. A test should show that the section's entries equal the model's CellText for every row and all three columns, including rows whose bytes the code page cannot read.